The screen saver's full-screen clock window can be closed only by a mouse click. Keys, other mouse buttons and moving the mouse do nothing, which is not what most people expect from a screen saver. The user should be able to choose in the options that any key press, any button, or a deliberate move of the mouse ends it as a click does. Small jitters of the mouse should still leave it running.

Right now FrmCover overrides only Form_Click to end the saver, and the window layer raises only clicks. Keys, buttons and moves never reach the form, so the saver cannot honour a wish for any input to end it. I'll give the host Form base virtual hooks for a key press, a mouse-button press, and a pointer move that carries virtual-screen coordinates. The window layer then raises each of these through the same guard clicks use, so a window planted inside another program's window still ignores them. FrmCover overrides the three hooks. It reads an AnyInputEnds option alongside Drift at every activation, and a shared dismiss() does what a click does now.

Moves are the tricky case. The window appears under a still pointer, and hands shake, so a move should count only once it is past a jitter measured from where the pointer rested at activation. I'll take that spot from GetCursorPos, which the user32 layer and the headless machine both need to provide. A test should pin down that a key, the right button and a real move each end the saver, and that a jitter of a few pixels does not.